The column export copies printer control codes (escape sequences, form feeds, stray line feeds) from the print file straight into the cells. Printed amounts also arrive as text, so the sheet cannot sum them. Cells should hold only printable characters, and a cell that reads as an amount, including one with grouping commas, a sign or decimals, should become a real number.

Today each line is cut at the marks and every piece is written into its cell as raw text. The line ends at CR or CR LF, but bytes such as ESC, FF or a lone LF stay inside the cut pieces and end up in the sheet. The report writer already strips control characters from data cells with withoutControlCharacters, but that function lives in the reports code. I want to move it into util, next to Allow_Only_azAZ_01, so the export can share the same filter instead of getting a second copy. The report callers then need the util:: prefix and the new include. Cutting must still count positions in the raw line, with filtering applied only afterwards, so marks keep matching the printed layout.

After filtering, a cell that parses as an amount should become a number. Surrounding blanks are probably trimmed, grouping commas dropped (as in -1,23,456.50) and a leading minus kept. Text with leading zeros, such as 00123, should probably stay text, likely because it is a code rather than an amount, and mixed text like 12abc stays text too. Both keep their leading blanks. The tests should pin down ESC and FF being removed, the lone LF vanishing from "cd\ne", the B2 value changing to the number 12345678, and the grouped negative amount becoming -123456.5.